Forcing committed data to the disk can currently lose later commits. Suppose another program opens the store and then exits after we sync. That program can decide the store is unused, fold the log into the main file, and delete the log, all while our connection still has the store open. Every commit we make after that goes to a removed file and is lost. Syncing to disk must keep this process's hold on the store, so that commits made after another program has come and gone are still kept.

Today StoreConnection::SyncToDisk forces the log and the store to disk through SyncFile. SyncFile opens each path a second time with ::open, syncs the file, and closes it. The trouble is the close. POSIX advisory locks belong to the process and the file, so closing any descriptor of a file drops every lock the process holds on it, SQLite's included. After one call, our connection is still open but holds no lock on the store file. Another program that opens the store and exits then sees no other user, checkpoints the log into the store, and unlinks the -wal file under us.

The fix is to avoid opening these files again. sqlite3_file_control can hand back SQLite's own sqlite3_file for "main": SQLITE_FCNTL_FILE_POINTER gives the store file and SQLITE_FCNTL_JOURNAL_POINTER gives the log. I can then call pMethods->xSync with SQLITE_SYNC_NORMAL on those handles. If the control call fails, or the file or its methods are null, the file is not open and there is nothing to force, so the helper answers 0. On failure I return errno if it is set, otherwise EIO. The folder sync can keep the old SyncFile, because locks are not involved there. I keep it and update its comment.

The test should commit a value, call CommitToDisk, start a child that reads that value and exits, and then check that store-wal still exists. It should do this for several rounds, since each round risks losing the lock and the log again. The child also confirms that this round's value is readable.